The built-in help covers the unattended calculation, but the chapters about the editors, such as the xovrzdr pollution-source editor, cannot be reached from it. Or if they can, they do not render as formatted text. Users should be able to follow a link from the help window to each editor's guide and read it properly formatted.

The help dialog's QTextBrowser currently shows the main help page, and the test only checks that the page contains the "Výpočet bez obsluhy" text. The editors' guides, including the one for xovrzdr, are probably separate markdown documents. They are either not bundled as help resources or not linked from the main page. So a user clicking through gets nothing, or gets raw markdown. I want those chapters packaged next to the main help under a guide/ path and linked from the index. The browser also has to load them as markdown so that headings turn into formatted text rather than literal "#" characters.

To cover this in the test, I resolve "guide/xovrzdr.md" against the browser's current source. That mirrors how a relative link in the help would be followed. Then I check that the plain text starts with the chapter title "Editor zdrojů znečištění xovrzdr". Using startsWith rather than contains matters here. With unrendered markdown the text would begin with "#", so this check pins down both that the link resolves and that the file is rendered. The test also needs the QUrl include.